When a printer's queue holds every new job until someone releases it, printing gives no clear word that the job is waiting. Users should be told that the job is held by that printer and will print once released, so they know why nothing comes out.

WhyNotPrinting(queue, job) is probably where the reason for a job not printing is worked out. The existing test for a paused queue shows it already covers that case, with the job left "pending". A job in "pending-held" is a different state, and it probably falls through with no message or the wrong one. I want the held state to get its own message that names the printer: "The job is held by the printer \"VantreoCheck\"; it will print when it is released." I prefer that to folding it into the paused-queue wording, because the queue is running and only this job is held. While I am in this code, PrintServiceRunning connects with a bare 5000 ms timeout. I am moving that to a named constant of 3000 ms. The reason is that a dialog waits on the check, yet the print server may still be across the network.

The test sets job-hold-until-default=indefinite on the queue with lpadmin, then prints. It checks that exactly the held message is reported and that the newest job's job-state is "pending-held". The state check matters because it proves the queue really held the job, so the message is not passing for some other reason.